Reading a data file is slower than it needs to be. Each data-file object keeps its own small read-ahead buffer and throws it away when the outermost operation ends. The next instruction, or the next object on the same kept-open file, therefore reads the same bytes from disk again, and building an object re-checks the rollback journal every time. Reads should be served from memory across operations and objects for as long as the file stays open. Changes made by anyone else must still be seen. Opening an object on a file whose journal was already checked should cost nothing.

Today each TVekDatabase carries its own read window. It starts at 4096 bytes, doubles while reads run forward up to 256 KiB, and is bypassed by reads at least that large. Leave clears it once the depth falls back to zero, and InvalidateWindow clears it after moves and length changes. WriteAt seeks and writes, then copies the changed bytes into the window to keep it true. The constructor always calls RecoverJournal, which looks at the journal on disk. All of this state belongs to the object and to a single outermost operation, so nothing read once is reused later.

The fix is to move the cached bytes onto the file description, which lives as long as the kept-open file. I'll put a page cache there and route ReadAt and WriteAt through it, so that writes still go through to the file and into the pages. Once the cache outlives the operation, it needs a way to notice changes made by someone else. I'll have Enter ask the cache to validate itself against the file at the start of each outermost operation. The aim is one status query per run, which is why a BatchScope around a file instruction now matters more. The platform layer is gaining a change counter, including one shared across the terminal through the run folder. The cache probably uses it to skip work when nothing changed, but that needs a look on the cache side. Leave then only lowers the depth. InvalidateWindow becomes DropCache, and it drops the description's pages wherever the window used to be cleared: after MoveBytes, rollback, delete commit, and the unstructured resize paths.

I considered keeping the per-object window and merely not dropping it in Leave. That would still miss the cross-object and cross-instruction reuse, and it would serve stale bytes with no check at all. The description is already the shared, locked home for record offsets and the cached count, so the cache belongs there too.

For the journal, I'll keep a "checked" flag on the description. The constructor recovers only when the flag is clear, and RecoverJournal sets it. Every place where the journal is knowingly left on disk must clear it again, so the next open still rolls back. Those places are a failed commit in EndInsert, a failed RollBack in AbandonMove, and an EndInsert that throws in the destructor. Missing any of them would let an unfinished insert survive silently.

The cache reports platform results, not exceptions, so ReadAt and WriteAt turn errors into TXCeptFile through FromPlatformError. WriteAt must still abandon the move when a write into the insert's room fails. ReadAt keeps the rule that an offset past UINT32_MAX reads nothing. The length now comes from the cache as 64 bits. GetRecordCount clamps the quotient to UINT32_MAX, and the unstructured NewRecord takes its end from the cached length and rejects anything past 4 GiB − 1 instead of seeking to the end. Removing kMinWindow and kMaxWindow leaves read sizing entirely to the cache.

Tests should cover four things. First, a second object on a kept-open file opens without recovering the journal. Second, a write by another process or another description is seen on the next outermost operation. Third, a failed commit or roll-back makes the next construction recover. Fourth, a write followed by a read within one BatchScope returns the new bytes. I'd also check the record count against a file whose length has changed behind the cache, and a file longer than the model.